When a monitor loses its link, the reconnect today just closes and reopens the same link. It never checks who answers afterwards. The link could come back to a different controller, for example an adapter reappearing under another name, and the monitor would carry on talking to the wrong device. A reopen should count only when the same controller answers. A serial line that is still open should be left alone. A failure that can never succeed, such as a different controller answering, or a serial line whose controller has no serial number to prove its identity, should be reported as final so the monitor stops retrying.

Today GateConnection::Reopen calls Close, which closes the COM port or the net handle, and then calls Open again, returning a plain Failure. Nothing compares the controller that answers with the one seen at the first open. The caller also cannot tell a transient failure from a hopeless one. The wire library already knows the target and the identity read at open. So rather than repeating Open, I will call library_.TryReopen with the controller address. That finds the adapter, asks for the detailed info, and accepts the link only when the serial number matches. Its outcomes are Restored, NotYet, NotReopenable and OtherController. Anything other than Restored or NotYet becomes a final failure.

If a serial link is still open, I return success without touching it, because nothing else can be behind that device. The message should reuse the trimming of the link's name from LastSystemError, so I factor that out of Open into SystemReason. Close then has no users and goes. I will also expose the library as Wire() for the serial-adapter report. Tests should cover these cases: the same serial number gives a restored link, a different one gives a final failure, no serial number on a serial line gives a final failure, and an adapter that is absent gives a failure that is not final.